"Send all" does not actually send everything. At a high fee rate, coins worth less than the fee of spending them are skipped, and they stay in the wallet. A user who asks to empty the wallet should end up with no coins and a zero balance. The refusal when too little is left is also inconsistent. Below the engine's 294-sat relay limit, or when the coins cannot even pay their fee, the user sees the engine's raw "Insufficient funds: …" text. Between 294 and 546 sat they get the wallet's own message. Every such case should show the wallet's one message and leave the wallet file untouched.

Today `prepare_send_all` sets `drain_to` and `drain_wallet`, but `build_tx` only passes `drain` on to coin selection. `drain_selection` then takes the most valuable coins, as many as make the drain output largest. A coin worth no more than its own input fee is left out on purpose, as the comment in `build_tx` explains. In the small-coins test at 10 sat/vB, the twelve 500-sat coins each cost more to spend than they carry. So send-all takes only the 40'000 and 60'000 coins, and the wallet keeps 6'000 sat.

That behaviour makes sense for a drain whose goal is the largest output. It is wrong for "send all", where the user means "leave nothing". I don't want to change `drain` itself, because a plain drain to an address may still want the maximising rule. Instead I'll add a separate flag, `spend_all`, to `CoinSelectionRequest`, and set it from `params.drain_wallet` in `build_tx`. `select_coins` checks it before `drain` and routes to a new `spend_all_selection`. That function takes every candidate index, sums the values in `Wide` so saturated or made-up values cannot overflow, and runs `evaluate` once. If the outcome is not enough, it refuses with the usual "Insufficient funds: X sat available of Y sat needed" prefix and an "(all N coins)" note. Y is the recipients total plus the fee for all inputs, plus the larger of the change dust limit and 1 when draining. The `TxParams` comment for `drain_wallet` and the `build_tx` comment need rewording to match.

For the message I don't want the caller to match the engine's text by hand. I'll pull the prefix into an `INSUFFICIENT_FUNDS` constant, use it in both `insufficient` and the new refusal, and export `is_insufficient_funds(const Error&)`. `prepare_send_all` can then turn any such refusal into its own "Недостаточно средств после комиссии". That covers three cases with one path: a drain below 294 that the engine refuses, coins that cannot pay their fee at all (for example 1000 sat/vB), and the existing 294–546 band the wallet already checks. The Russian string should live as a named constant next to the fee-rate check, and the header needs the coin-selection include.

Edge cases need care. A lone coin of 190 sat plus its 1 sat/vB fee has to fail at both 1 and 1000 sat/vB with exactly the wallet message, and the file bytes must not change. At 1000 sat/vB the coin cannot even cover its input fee. Previously that came out as the closest-attempt refusal, with no coin-count note for a single coin; now it is the all-coins refusal, and both map to the same text. If small coins alone cannot pay their own fee at 10 sat/vB, that must also be refused cleanly. At 1 sat/vB the same twelve coins are worth sweeping.

The property test `SmallCoinsNeverBlockAPayment` has to follow. For drains, payability becomes `reach.margin(reach.coins()) >= 0` instead of `reach.payable()`. A built drain must have as many inputs as there are coins and spend `reach.largest(reach.coins())`. Its single output must equal spent minus the fee. The old check that every drain input exceeds its own fee no longer holds and goes.

In the limits test I'll pin the following. Send-all at 10 sat/vB spends all fourteen coins and has one output. Its fee is `fee_at(10, 14, {22})` and the amount is 106'000 minus that fee. After publishing, the balance is 0 and `list_unspent` is empty. Then I fund twelve 500-sat coins again. At 10 sat/vB the refusal text must be exactly the wallet message with the file unchanged, and at 1 sat/vB the sweep uses 12 inputs for 12×500 minus `fee_at(1, 12, {22})`.